Greyscale JPEGs loaded on a true-colour screen still go through libjpeg's colour quantiser to end up as 8-bit images with 256 grey levels. The result should be simpler and exact: an 8-bit image whose pixel bytes are the decoded grey samples themselves, over a fixed 0–255 grey ramp. This should hold for every scale, for one-shot and stepwise loads, and for baseline, progressive, restart-marker, odd-sized and PIL-written files. Caller-supplied palette colours should change nothing, just as for colour images on this screen, and no messages should be raised.

Today the loader produces an 8-bit result for greyscale input through the quantised path. JpegDecodeStep decides whether to write a palette from `ctx->info.bitsPerPixel == 8`, calls that `quantised`, and JpegStorePalette copies `d->colormap` up to `actual_number_of_colors` (clamped to 256), filling black after it. The greyscale test matches this: it compares against djpeg run with `-colors 256` and checks that the palette is an identity ramp. The pixels are therefore whatever libjpeg's quantiser maps them to, and getting the ramp depends on the colormap libjpeg happens to build. For one grey component at 8 bits, the decoded sample already is a palette index. Quantising is at best needless work, and it is a weaker guarantee than "the index is the sample".

So for greyscale on this screen I want libjpeg to run with quantisation off, and the palette to be a fixed ramp. In JpegStorePalette I check `d->quantize_colors`. When it is false, I write entry i as (i, i, i) for all 256 entries and return before touching the colormap, which will not exist then. Where decompression is set up, greyscale on a true-colour screen still has to turn quantisation off and keep `bitsPerPixel` at 8. That code probably lives beside the true-colour setup, and I need to check it. I also need to check that JpegStoreRows copies one byte per pixel for the unquantised single-component output, the same way it does for quantised indexes.

Since 8 bits no longer means quantised, I rename the flag in JpegDecodeStep to `indexed`. The logic is unchanged: the palette is stored at the end of the scanlines and also on the trapped-error path. The comment there moves from quantised rows to indexed rows. On an error part-way through, the rows decoded so far still index the ramp, which is correct because the ramp does not depend on anything libjpeg chose.

I considered keeping quantisation and asking for exactly 256 colours with dithering off. That still leaves the mapping up to libjpeg and still builds a colormap we would then ignore. Bypassing the quantiser is more direct, and it makes the expectation exactly `djpeg -grayscale` output.

The test should pin down several things for each grey file and each scale. Pixel indexes must equal djpeg's grayscale samples, taken from the first channel of the expanded RGB. The DIB's colour table must be the 256-entry ramp, and the palette count must be 256. Stepwise loading must give the same DIB and palette as a one-shot load. I want to widen the grey files to cover restart markers, an odd 17×9 size, and PIL-encoded baseline and progressive files, since those stress row handling and scan layout differently. Separately, I check that the logical palette is the ramp, and that loading with `kUserPalette` after SetImagePalette leaves both DIB and palette identical, with no message boxes raised.

Another test changes with this. The scan-limit test for `many_refinements.jpg` compares against djpeg with `-colors 256`. If that file is greyscale, which is probably why the test breaks, its expectation has to become plain djpeg output, because the loader no longer quantises it. That 1024×1024 case also hints that comparing whole images is heavy, so a helper that reads only selected rows of djpeg output, with streamed PNM reading instead of slurping the file, is worth adding to the test support.